When `lyrics set` refuses text because a character has no Shift_JIS form, the error only says that something failed. It should say where the character is and what it is: its line, its column counted in characters, and its code point. That way the user can fix the lyrics without hunting for the problem.

Today `lyrics set` already refuses input that would turn into "?" and leaves the file untouched. The CLI test only checks that stderr is non-empty, so the message is not pinned down. Opening a file has the same problem. I want both paths to report each lost character by line, column and code point. A literal "?" in the input must still not count as a loss. The conversion should keep a list of lost characters so that `lyrics set` and open can both use it, rather than each one comparing the output for "?" after the fact.

Columns count characters, not bytes, so the emoji in "顔 😀 ?" sits at column 3 of line 1. Code points above the BMP are shown in full, as U+1F600, not as surrogate halves. The CLI test should check for "1 行 3 文字目 U+1F600" in stderr. It should also keep checking that the file bytes stay "前の歌詞\r\n".